Several test fixtures replace DBServer's error hook and the Beep handler by hand. They keep the previous value in a member and put it back in TearDown. This is repetitive and easy to get wrong. If a test returns early, the hook that was swapped in is never restored and leaks into later tests. Tests should capture errors and beeps in one line, with restoration that happens automatically.

In this fixture, SetUp calls DBServer::setErrorHook and Beep::install. Each returns the previous callable, which the fixture stores in m_previousHook and m_previousBeep. TearDown then reinstalls both in reverse order before resetting RuntimeSettings::setDefault. The same save-and-restore shape repeats across the test suite: plain TEST bodies that restore only at their last line, and one SetUp that sets an empty hook and immediately puts the old one back just to learn it. A failed ASSERT or a GTEST_SKIP before that last line leaves the test's hook installed. So I am using a shared RAII Seam template. It takes the installer function and the replacement, and it restores the previous value in its destructor.

I declare the seams as const members after TempDataDir. Member initialisation happens before SetUp, and destruction runs after TearDown in reverse order. The hooks therefore stay live for the whole test, and the lambdas capturing this still point at errors and beeps. Those counters probably need to be declared before the seams; I need to check where they are declared. After this, TearDown only resets RuntimeSettings. A test should confirm that errors and beeps are still collected, and that the hook seen after a fixture ends is the one that was installed before it started.